When shelfmark-cli gets a command name it doesn't recognize, it prints that name into its "unknown command" error exactly as typed. Any control bytes or escape sequences in it then reach the terminal, where they can retitle or clear the screen. The name should be escaped the way other quoted errors already are.

Right now both main and RunHelp call FindCommand on args[0]. When it returns null they stream args[0] straight to std::cerr inside "unknown command '…'". Other error paths, such as tree's "no item '…' in the catalog", already show escaped text like \033, so the unknown-command message is the odd one out. I will pass args[0] through shelfmark::text::ForTerminal from foundation/Utf8Text.h in both places. That way the output matches the existing escaping and I don't hand-roll a second escaper. The exit code stays kExitUsage, and the "Try 'shelfmark-cli --help'." line still follows in main.

The test goes in ErrorMessagesEscapeWhatTheyQuote. It runs the CLI with a name built by printf containing an OSC title sequence, ESC ] 2;t BEL. It expects exit code 2 and output that starts with the escaped form 'x\033]2;t\a'. It checks only the prefix, so the trailing hint can change without breaking the test. The help path probably deserves its own case later.